When a GIF is loaded through the image-functions helpers, whether by its ".gif" extension or by a detected format after a false extension, the picture comes from a frame read on its own. It is not the frame as it appears on the GIF's logical screen. Animated GIFs whose first frame covers only part of the screen can therefore look wrong or cropped. Loading a GIF should give the picture the animation shows when it starts: its first frame drawn on its logical screen.

Today TryLoadIOFromFile calls IO->LoadFromFile for every extension. When the extension proves false, LoadByDetectedFormat routes ioGIF to IO->LoadFromFileGIF. Both paths load a GIF frame alone, not composed onto the logical screen. The GIF animation support already knows how to compose a frame, and TImagoIO gains LoadFromGIFAnimation(Animation, Index), which calls Compose on its target, takes the background and finishes the load with the file name. So I add a small local helper, LoadComposedGIF, that builds a TGIFAnimation from the file name and loads index 0 through it. I use it in both places. In TryLoadIOFromFile I check LowerCase(ExtractFileExt(FileName)) == ".gif" before falling back to LoadFromFile. I leave LoadFromFileGIF itself alone rather than changing it to compose, because its declaration is documented as loading a frame alone and other callers may rely on that.

Edge cases: LoadFromGIFAnimation is documented to set the aborting flag and leave the target as it was when the frame cannot be read. The existing GetAborting and NoPicture check then still drives the false-extension retry. Whether the TGIFAnimation constructor throws on a bad file needs a look; the surrounding try block should catch it. The animation object is thrown away after loading, so nothing is shared with the main form's GIFAnimation. Tests should load a GIF whose first frame is smaller than the logical screen and check the result's size. They should also cover a GIF saved under another extension, which should compose through the detected-format path.